Several tests fill the nominal pipe size tables by hand: the diameters, the unit prices per pipe type, and the sizing diameter bands. Each one repeats the same dimensioning and index loops, and they drift apart in detail. The test support code should offer one shared way to fill these tables, so a test can state its size rows briefly and the same way everywhere.

Today the project loader for tests and the construction-cost tests each set size_count, dim size_diam and unit_price, then loop over 1-based sizes copying a diameter and prices for types 0..pipe_type_count, while the sizing fixture sets size_count and dims and fills size_diam only. The sizing fixture also dims and fills size_band_min and size_band_max. I want two fill helpers in the table-fill support next to dim_loop_tables. The first takes one row per size, with the diameter first and then the prices. The second takes (min, max) pairs per size. I keep bands separate because only diameter_mode 0 and the sizing tests need them. Folding them into the price row would force every cost test to pass bands it never uses.

The price fill has to read pipe_type_count, so callers must set it first. I keep the existing guard that stops at the row length, so rows shorter than the type count leave prices at whatever dim gives them, which is probably 0. Callers can then pass just {{50}} for diameters only. row.at(0) still throws on an empty row. Tests should check that the sizing and cost expectations stay unchanged, including the 127 mm float case.